The solver's distance estimate still counts cards as unfinished in two places that are really dead ends. In a game played by selecting cards, the discard pile is where cards go for good. Where a stock press turns the stock straight onto the foundation, turning costs nothing. Counting either one inflates the estimate and misleads the search in these game types, such as the new pyramid game. The estimate should treat both as no distance.

Estimate::Distance currently adds PileDistance for every active slot in the Stock, Tableau and Reserve groups. That treats every card sitting there as work still to do. In a selecting game (SelectsCards, from pairing.h) the second waste is the discard pile, and cards placed there are finished. Under StockClickMode 2, each press sends the stock's top card onto foundation 1 as an ordinary move. The stock there is free to empty, so its cards are no real distance either. Counting them makes positions look farther from solved than they are and skews the ordering of the search.

I'll keep the loop and skip two piles. SecondWaste is skipped when the rules select cards, and Stock is skipped when StockClickMode equals 2. I'd rather not change PileDistance itself, because it is the wrong level for game-wide rules. The stock code has its own OntoFoundation value in a StockClickModeValue namespace, so I'll add a local constant with a comment pointing at StockClickMode. Tests should pin two things. A selecting game's discard pile contributes zero. A mode-2 stock contributes zero, while a normal stock still counts.